Building the GMTO encoding of a large grouped at-most constraint can take a long time. During leaf construction and the pairwise merging of levels, nothing checks for cancellation or a time limit. A stop request should take effect promptly in both phases, not only after the whole tree is built.

GmtoEncoder::build walks group_ends to build one leaf per group with build_leaf, writing clauses into cnf. It then merges the level pairwise in a while loop until one node remains. Neither loop does anything a caller could use to interrupt it, so a big constraint runs unchecked. The codebase has a PollCounter that takes the cnf and a period. I create one with a period of 256 before the leaf loop and tick it once per leaf and once per merge step in the level loop. Sharing one counter across both phases keeps the check cost spread evenly. Checking only per level would be too coarse, because the first levels contain most of the nodes.

I still need to confirm what PollCounter::tick does when a stop is requested, probably throw or set a flag on cnf. I also need to confirm that a partially filled encoding.vars is acceptable when that happens. A test should request a stop while a large constraint is being built and check that build returns early. A second test should confirm that an uninterrupted build produces the same output as before.